The routine that draws the isotope-ratio plot lives as a member of the large time-selection form class. It reads the form's picture boxes, check boxes and labels directly, and reports errors through the form's own helper. As a result it cannot be called, reused or exercised in a test without building the whole form. I want the ratio drawing to stand on its own in the plotting code, like the other plots, and work only with the data store, the platform for messages, and the handful of controls it touches. What it draws, the captions it sets and the warning it shows must not change.

Today `frm2_UP::C_draw_UPratio` is a form method. It returns early unless the signal and blank bounds are all set. Then it clears `pict2`, shades the signal and blank windows when `dataReadFlag` is 0, and draws up to seven ratio curves from `cpsBlk`, either slice by slice or as block means when `lblFusion` asks for more than one. It also updates the reject button and outlier labels. Once the selection is settled, it places the Signal ON marker on `pict1` and, with `chkLinReg` on, draws the regression overlays. It reads `chkRatio(k)`, `chkLinReg`, `lblFusion`, `lblIIS(0)` and several labels straight off the form. A `RunTimeError` goes through the member `warn`. Those implicit dependencies are what tie it to the form.

My plan is to make it a free function in `zelkor::plots`, `drawRatios(Store&, platform::Platform&, const RatioControls&)`. `RatioControls` names exactly the controls the body uses. The concordia routine and the reduction and sequence routines are getting the same treatment, so this follows an established pattern. I considered passing the whole form by reference instead, but that keeps the coupling I am trying to remove. Handing over the store and a small control bundle makes the inputs explicit. I bind `pict1` and `pict2` as local references from the bundle so the drawing calls read as before. Of `lblIIS`, only index 0 is ever used, so the bundle carries that one label as `lblIIS0` rather than the array.

Moving into `zelkor::plots` lets the `plots::` qualifiers on `settingColor`, `number`, `bandCentre`, `toSingle` and `averagedPoints` go. I include `plots/Plots.h` instead of the form header and pull in `platform::Icon`. One snag: the bundle parameter is called `c`, and the loops already use `c` for a `RatioCurve`, including the `blockMean` lambda's parameter. I rename those to `curve` so `c.chkRatio(k)` and the curve fields cannot be confused.

For the error path, the member `warn` is no longer reachable. I call `platform.msgBox` directly with the same message text, `s.programTitle` as the title and `Icon::Exclamation`. I believe that matches what `warn` did, but I still need to check that helper's title and icon before relying on it. The catch still covers the whole body after the bounds check. `dataReadFlag` is still reset to 0 only on the normal path, so a drawing error leaves it as it was, just as now.

Elsewhere, `frm2_UP` has to stop declaring `C_draw_UPratio`. Every caller must build a `RatioControls` from the form's members and pass `s` and the program's platform. `plots/Plots.h` needs the declaration and the struct, with references to `PictureBox`, the check boxes, the reject button and the labels. The control access inside must stay non-const even though the bundle is const, because captions, `Visible`, `Left`, `Top` and `FontBold` are written through it.

A test should build a `Store` with fake controls and a fake platform. It should check that a blank bound causes no drawing at all. It should check that `lblOM` reads "nOutliers / nSigSlices". When rejecting, `cmdReject` should read "Restore rejection" and `lblReject` "Rejected:" in bold. The Signal ON label should move below the title when its left edge falls inside the title's width. A `RunTimeError` should produce one message box with the program title and the exclamation icon, and `dataReadFlag` should stay untouched in that case.